The window decides on its own whether a failed Send deserves a quiet second try. It does this by reading serial error kinds and port ages itself, while the transfer engine is tied to serial and USB details. I want the engine to know nothing of the port type. The decision on whether a refused open may clear by itself should be made where the port is opened. The retry behaviour operators rely on must stay the same.

Today `followDevices()` builds `m_monitor` from `MSComm1.places()` and then wires its signals. `permissionMayComeSoon()` accepts only a `PortNotOpened` failure whose `portError` is `NoPermission`, and only when `msSinceAppeared()` gives an age from 0 to 2000 ms. `portOf()` looks for a device first in the monitor, then in `m_scanPorts`, and otherwise makes up a `PortInfo` from the name and number. Now that the engine talks to a link and the machine's ending carries `mayOpenSoon`, the rule about what kind of refusal may pass belongs to the link side. The window should only supply the device's age, through `Link::worthRetrying`. Keeping a second copy of the rule in the window would let the two drift apart, so I drop both helpers.

`m_monitor` is still used in `transferFailed` and is still connected here. Its creation therefore has to happen earlier, probably in the constructor, and I need to confirm it exists before `connectEngine()` and `followDevices()` run. I also have to check that no caller of `portOf()` is left.

A test should pin down:
- a refused open of a freshly appeared device is retried exactly once, guarded by `m_triedAgain`;
- a device older than 2000 ms is not retried;
- an unknown device, where the age is negative, is not retried;
- other failure kinds are not retried.